Live channels imported from M3U playlists lose their archive (catch-up) information. Providers put catchup-type or catchup, catchup-source, and catchup-days or timeshift on each #EXTINF line, and often set defaults once on the #EXTM3U header. Today all of this is ignored, so nothing from a playlist can offer archive playback.

A second problem is memory. Large playlists arrive as UTF-8 bytes and must first be decoded into one big string, which is a second copy about twice the size.

The wanted outcome has two parts. Archive settings should reach each live item. Playlists should be readable straight from their bytes, with results identical to decoding first.

`M3uParser::parse` works on a QString with a hand-written scanner. It splits lines at CR, LF or CRLF and trims each one. An #EXTINF line gives the name after the last comma ("Unnamed" if there is no comma), group-title ("Uncategorized" if empty) and tvg-logo. The next line that is not blank and does not start with '#' becomes the stream URL. Every other '#' line is skipped, and that includes #EXTM3U. As a result, header-level archive defaults are dropped along with the per-entry ones, and no item ever gets a catch-up type, source or day count.

For catch-up, I'll read the attributes with the existing `extractAttr` and keep the header's values as defaults that an #EXTINF line can override field by field. catchup-type is preferred over the shorter catchup, and catchup-days over timeshift. I'll search for the names with a leading space so that "timeshift" cannot match inside a longer attribute name. When the type is empty but days or a source are present, I'll infer a type: shift if there is no source, and the default type otherwise. The result then goes through `CatchupAddress::normalizedType`, and an empty result leaves the item without an archive. Days of zero or less fall back to the playlist default in `CatchupAddress`. I'm reusing that code so the playlist path agrees with however archive URLs get built later. The MediaItem archive fields probably need to be carried through the catalog cache too; that still needs a look.

For bytes, decoding the whole buffer is the cost I want to avoid. Every field boundary sits at an ASCII byte: newline, CR, quote, comma or '#'. That means valid UTF-8 decodes the same field by field as it does whole. So the byte path first checks the whole buffer for valid UTF-8 using `FastJson::isValidUtf8`. Anything invalid goes the decoded route, because replacement characters could straddle a quote. A second byte-order mark after the first also goes the decoded route, since the first mark is stripped here and I'd rather not reason about the second. Catch-up attributes are rare, so only lines containing "catchup" or "timeshift" get decoded and handed to the shared reader.

The hard part is matching QString behaviour exactly on bytes. Trimming uses `QChar::isSpace`, and that covers more than ASCII. It also takes U+0085 and U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000, but not U+200B. So I'll decode the two- and three-byte forms and check them against that set. Trimming from the end needs a look back for the start of the character.

The tags are compared without case, and Qt folds case by Unicode rules. A dotted or dotless I could in principle behave differently under that folding. So whenever a non-ASCII byte falls inside the tag span, I'll defer to a decoded comparison.

There are a few more details to match. A logo that is missing must stay a null string, while an empty one stays empty, so the byte-level attribute lookup returns a view with null data when the attribute is absent. Groups are still shared through a hash, now keyed by views into the input.

Tests should make the random-playlist fuzzer also compare the byte path, fed with the UTF-8 encoding of the text. Its alphabet should gain U+00A0, U+3000, U+2028, U+0085 and a dotted-I tag. Table cases should pin down several things:
- one byte-order mark and two;
- invalid UTF-8 inside a name;
- a multi-byte sequence cut by a quote;
- Unicode spaces around fields, and a name made only of them;
- U+200B, which is not a space;
- old Mac line ends;
- an empty logo versus no logo.

The random-bytes test should compare the byte path against decoding first. Catch-up needs its own cases: header defaults, per-line overrides, the alias names, inferred types and the fallback day count.